In late posting, when editing amounts is allowed, a nurse can type her own amount over a charge line's amount. A value with more than two decimals, such as 499.999, needs to come out the same everywhere. The grid shows it rounded to 500, and that same 500 should be what posting sends, what lands in the daily bill, and what the printed charge slip shows on the item line and the total. None of these should keep the raw third decimal or drift by a cent. Billing and the paper slip must agree with what the nurse saw on screen.

The entry grid already rounds a typed amount when the nurse presses Enter in the amount cell. What I can't take on trust is that every later step reads that rounded cell value and not the raw text or a number kept beside it. That covers the string built for Nurse_AppendCharging, the Amount written to BILLING..tbBillDailyBill, and the lines and total on the charge slip. If any of them takes the typed value, the bill can hold 499.999 while the slip reads 500.00, or the slip total can be off by a cent. Whatever path posting and printing take needs a look, so I want one end-to-end test that exercises all of them together.

The test belongs with the other late-posting cases, and it should drive the window the way a nurse does. I open a patient, turn on isAllowEditAmount and IsPrintChargeSlip, and set RRNoPreprinted so the reference number is drawn, not typed. Then I reload the settings and fill a single RR01 line at 450. I move the grid into the amount cell, type 499.999 into txtEntry and send Enter. The cell should then read 500. After that I answer the "Important Message" verification with yes, validate as 1001, and click save.

Next come the checks. The appended-charging statement should carry '500' for RR01 with quantity 1. The bill row for RefNum C900001R should read 500.000 when formatted to three decimals. The three decimals matter because a stray .999 stays visible there and is not hidden by rounding to two. For the slip I gather the visible report windows among the top-level widgets and require exactly one. Its rendered text must hold the RR01 line ending in quantity 1 and 500.00, plus a TOTAL of 500.00, and I match both with regular expressions so column spacing doesn't matter. That is why the test needs QRegularExpression.

One edge case stays open. 499.999 is chosen because it rounds across a whole number, so truncating instead of rounding would show up as 499.99. I'm not adding a case for a value that is already two decimals, since the existing tests probably cover plain amounts. If the test fails, the fix goes wherever posting or the slip reads the amount, and this test stays as the guard.